The show benchmarks each repeat the same start-up boilerplate: a static DemoApp, a guarded call to startShowGraphics, an error print tagged with the bench's name, and an exit on failure. The copies can drift apart. One shared way to get a started show, named per bench, would keep them consistent.

Today show() in this pass bench holds a function-local static DemoApp and a separate static bool set by a lambda. The lambda calls startShowGraphics, prints "show_pass_bench: <error>" to stderr and exits with 1 if start-up fails, then renders three warm-up frames at kShowTime plus frame/60 seconds. The speed bench holds a near-identical copy, minus the warm-up frames. I am moving start-up into a shared helper in a new header. It takes the bench name for the message and returns a reference to a started app. The speed bench can simply return that helper's result.

The pass bench still needs its three warm-up frames to run exactly once. So I keep a static reference initialised by a lambda that calls the helper, renders the frames on the returned app, and returns it. This drops the odd (void)started trick. The helper must own a single static app, so that the reference stays valid for the whole run. A check should confirm that the failure message still carries each bench's own name, and that the warm-up runs only on the first call to show().